The ddns window program cannot be told from the command line to begin checking right away or to start out of sight. That makes it awkward to launch at login. A login entry should start the update cycle with the window tucked into the tray, or minimized when there is no tray. It should also keep using the same settings file the current run uses.

Today parse_command_line knows only --help, --version, --headless, --once, --demo-fast and --config. Anything else becomes an error. So the window program has no way to press "开始解析" on its own or to start hidden. I'll add two booleans to CommandLine and parse them only when the program isn't ddnsd, since the daemon has no window. For ddnsd the new flags fall through to the existing error branch. The usage text for ddns gains both options, and the ddnsd usage stays as it is.

The code that registers the login entry should not assemble argument strings itself. A helper, start_at_login_arguments, returns --start and --minimized, plus --config when one was given. The config path goes through absolute_path, because a relative path would resolve against whatever directory login starts the program in. Tests should pin that the daemon rejects both flags, that the argument list is the two flags alone when there is no config, and that a relative config comes back absolute.